Playback and download for the QXSP vendor module are not supported: those orders are dropped today and the caller only learns of it through a time-out. They need to work. Playback needs a pacing timer on the module's own thread, and the ticks that timer queues must be handled promptly. Today they would sit until the engine's socket wait ends by itself, so paced playback would stall.

The module record today hands a module the engine's event callback, and through pfnSetOption it hands over a single option value. Nothing lets a module reach back into the engine's loop. A module whose work comes only from the engine's own loop does not need that. QXSP playback is different: its pacing timer runs on a timer service thread and posts ticks for the module's timer step. The loop only sees those ticks once its socket wait returns, so each tick waits on unrelated network activity. I could shorten the engine's wait for everyone, but that burns CPU and still adds latency.

Instead I'll add a wake-up callback type and a pfnSetWakeUp slot at the end of NPC_S_PVM_MODULE_RECORD. Placing it last keeps existing aggregate initialisers valid, since the new slot stays null. The engine calls the slot right after registration with a hook that wraps NPC_F_NXTP_MC_WakeUp. The hook must be callable from any thread. The module stores it atomically, because it is set on the registering thread and read on the timer thread.

Edge cases: a null slot means the module has no threads of its own. A timer that fires before the hook is set should simply skip the wake-up.

Tests should pin down that the hook is delivered once per registration and that a posted tick is handled promptly without any socket traffic.